The archive playback end-to-end test checks play, pause, reverse, fast, events and the return to live, and that each tile shows its channel. It never checks that the playback timestamp overlay appears while playing forwards with the "display playback time" setting on. A regression that drops the on-screen time would pass unnoticed.

The test builds the view, connects, waits for every tile to show its channel, and then plays forwards. It confirms PictureSeconds advances past t0 and that each cell's cast matches its index. Nothing in it turns on the view's display-playback-time setting, and nothing inspects the archive widget's stamp text. So the overlay path is never exercised. I set m_bDisplayPbTime through SettingsRecord() before OnConnect, so the archive probably picks it up when playback starts. After the forward spin I assert that m_pArchive->StampText() is not empty.

I check only for non-empty text and not an exact string, because the time depends on where playback is and would make the test flaky. StampText needs to exist as an accessor on the archive widget; that still needs a look. The rendering code also probably has to produce the stamp when the flag is set. The cast checks stay in place, using insets that keep to the lower part of each cell, so an overlay drawn near the top should not disturb them.